The offline renderer's --save-preset writes the preset wherever the given path points. That can be any folder, including outside the user's preset library. The plug-in itself only saves presets inside its preset folder tree, and the renderer should behave the same way. A name like "Renders/Mine" should land in the preset folder. A target outside that folder, whether absolute or escaping with "..", should be refused with a usage error that names the preset folder. --preset should also find relative names in the preset folder when they are not in the current folder.

Today `run` handles --save-preset in three steps. It resolves the path against the current working directory, builds a document with `processor.createPatch (true)`, and writes it with `PatchDocument::writePresetFile`. Nothing confines the target, so an absolute path or a "../.." path writes wherever it points. The comment even says the file "is written where given". `applyPreset` likewise resolves --preset only against the working directory. A preset saved into the library therefore can't be reloaded by its short name.

The processor already has a save path for the plug-in's own use. Rather than add folder checks and extension handling to the renderer, I'll call `processor.savePresetFile` with the raw argument and switch on its `PresetSaveResult`. That keeps a single rule for where presets may go, and the renderer inherits whatever the plug-in does about the extension and subfolders. The test expects "Renders/Mine" to become "Renders/Mine.krvp", which the plug-in's save probably provides. `refused` maps to `exitUsage` with a message beginning "presets are saved inside" plus the folder path. `writeFailed` keeps `exitRenderFailed`. The `PatchDocument.h` include is then no longer needed here. I still need to confirm that `savePresetFile` takes a string and rejects absolute paths and ".." escapes.

For loading, I try the working directory first. If no file exists there and the argument isn't absolute, I fall back to `getPresetFolder()` joined with the argument, using it only if it exists. Otherwise the original file goes to `loadPresetFile`, so missing-file errors stay the same. The tests should pin down three things. A save-then-load round trip via "Renders/Mine" and "Renders/Mine.krvp" under a temporary home. An absolute target and "../../escape.krvp" both exit 2 with the message. Neither refused target creates a file.